The test that checks how other programs' Cg sources are translated always expects the local sampler copy ("sampler2D picked") to be gone from the GLSL. That only holds when the translator is built with the optimizer that folds such copies. Builds without that optimizer fail this test even though their behaviour is expected. The test should accept either outcome, depending on which build it runs against.

Right now the test in CgSourcesOfOtherProgramsTranslateAsCgReadsThem calls expectParts(written.glsl, {"sampler2D picked"}, false). That unconditionally demands that the local sampler variable copy is removed. Mesa accepts samplers only as uniforms, so removing it is right when it can be done. But the folding depends on an optimizer pass that is probably optional in the build. Where the optimizer is missing, the copy survives and the test fails for a configuration we actually ship.

I don't want to drop the check or skip the whole test, because the uniform name list ("tint", "image") stays valid in both builds. Instead I'll ask the build directly through a query from CgSamplerUse.h, foldsStaticSamplers(), and pass its negation as the expectation. With folding, the copy must be absent; without it, the copy must be present. The test then still pins down the real behaviour of each build. That query has to exist in CgSamplerUse.h and report the build's actual capability, which still needs a check.